Several test files each build a CallRecord the same way, setting number, name, direction, answered, duration and time one field at a time. Keep a single shared way to make a test call record, so the field assignments are not copied across test files and drift apart.

Each test file that needs call history has its own `call` helper, and each one fills a CallRecord field by field: number, name, incoming, answered, seconds, at. The history-pane tests, the main-screen tests and the screenshot tests all repeat those same six assignments. If CallRecord gains a field or changes how one is set, every copy has to be found and edited. I'll put one `callRecord` builder in a shared test header, `callrecords.h`, include it in each file, and have every local `call` forward to it.

I keep the local `call` wrappers rather than rewriting their call sites. They differ in small ways. The main-screen one defaults `seconds` and the time. The screenshot one takes `const char *` and converts with `QString::fromUtf8` before forwarding. Those calling habits stay local, and only the field-filling is shared. The records built should be the same as before, so the existing tests are the check, and they should pass unchanged.